When an unpack stops partway through because of an error and not because the user cancelled, the command line still prints the closing "Unpacked files: …" summary, as if the unpack had succeeded. When patching fails, it prints the window's "Patching canceled" wording even though nobody cancelled, and the error text carries that extra line too. The terminal output should report only the error in these cases, so that users and scripts are not misled about what happened.

At present the unpack paths in both Unpack and UnpackWithProperties run the unpack through a TerminalDisplay and then always call display.Finish(). Finish prints whatever result line the display holds. The UnpackOutcome tells me whether the run was cancelled and whether it stoppedEarly. When it stops early from an error, the result line, which starts "Unpacked files: ", still gets printed and reads like a success. The fix is to drop the pending result before Finish when stoppedEarly is true and cancelled is false. I can use the display's DropResult, which probably needs checking or adding in the display code. A real cancel keeps its result line. I would rather clear the line at the call site than change Finish or the unpack core, because the GUI presumably shares those and wants its own wording.

Patch has the same problem in a different shape. The shared patch code seems to end an error with a "Patching canceled" result, which fits the window but is wrong here when CancelRequested() is false. So if the result is not Patched and no cancel was asked for, I drop the result. CliPatchHost::ErrorBox also prints the whole box text. That text appears to carry the "Patching canceled." line after a "\n\r" separator, so I cut the text at the first "\n\r". If the separator is missing, find returns npos and substr keeps the full text, which is fine.

Tests should check that a failed unpack prints no "Unpacked files:" line, and that a cancelled one still prints it. They should also check that a failed patch prints only the error, with no canceled line, and that a cancelled patch still reports its cancel.